LIKE chains such as "T.c LIKE p OR T.c LIKE q" become lumo_like_any or lumo_like_pairs calls only in a top-level SELECT condition, and the rewrite leaves stray blanks in the output. Chains right after WHERE, in one-table SELECTs and in subqueries should also become one call, with clean spacing, because one call per row is much cheaper than one LIKE per column.

Today oneCallPerColumn and oneCallPerRow splice tokens into the SELECT text. Each takes the first matching condition of one SELECT and writes the call as tokens. oneCallPerRow puts a blank before the call in case the condition starts right after WHERE, and that is where outputs like "( ( lumo_like_pairs" come from. Working on flat tokens also makes it hard to reach chains inside subqueries. The tree already has a node per construct, and the renderer draws each one. So I will add a LikeChain node that holds a oneColumn flag and its operands: the column followed by each pattern, or each column followed by its own pattern. Its draw gives back a truth piece, so And and Or around it stay SQLite's. The two function names become constants next to isLikeChainCall, so the renderer and the registration share them.

The detecting pass still needs a look. A Not Like, or a column without its table, has to leave the chain as it is. Patterns keep their order, so parameter numbers do not change. Tests should pin the chain right after WHERE, the one-table case with its rowid form, a chain in a subquery, and the corrected blanks in the older expected outputs.